The main window has no way to reach the roster check and run, which today seem to be available only from the command line. The menu bar should offer a "Roster…" entry between "New DA" and "About". The roster failure messages also read badly ("1 row of 3 fail") and say nothing useful about an empty roster, so they need clearer wording.

The menu bar test expects exactly "Orvanel Increment", "Pay Bill", "New DA", "About", "Help", "Exit". A roster action has to go in after "New DA", and the ellipsis marks it as opening a dialog. I update menuBarAsListed so it pins the full caption list and the position. The existing check that actions().at(1) is the bills menu still holds, because the new item comes after it. Whatever builds the menu bar still needs the action inserted there. The dialog it opens probably reuses the roster checking logic.

That logic's messages start from RowsText, which gives "N row(s)", and the callers follow it with " of M fail". The results are ungrammatical, such as "1 row of 3 fail". An empty roster goes down the failing == cases.size() path and prints "0 rows of 0". I am replacing it with one helper that builds "X of Y roster rows fail/fails", plus a past-tense form for the skipped rows. An empty roster gets its own sentence. A window will likely want to show these same sentences, so they should read well on their own.